When an article or blog comes back from the trash, its articles lose their published state. Publishing them again then gives them a new date instead of reusing the date they were first published under, which is their key on the server. Restored articles that were published should keep that state and go back under their original key.

Today `restoreArticle` and `restoreBlog` call `markUnpublished` on each restored article. That helper clears `published` and sets both `changed` flags. Clearing is right about one thing: deleting the article removed its server copy, so it must be sent again. But `published` also decides how publishing treats the date. An article that looks unpublished is probably dated anew when it is sent. Its server key follows from that date, so it comes back under a different key from the one it had. I want to keep `published` as it is and only call `changed.setBoth()`. The changed flags already force the resend. I also want to rename the helper to `markForPublishing`, because it no longer unpublishes anything. Another option is to store the old key somewhere separately, but that is redundant, since the preserved flag together with the article's own date already carries it.

Never-published articles stay unpublished, because the flag is just left alone. For blogs, every article is treated the same way. The comment on `TrashCommands::restore` has to stop saying "unpublished". A test should publish an article, delete it, restore it from the trash, publish again, and check that the remote path matches the key it had first.